The rasteriser converts texture coordinates and gradients to fixed point by multiplying a float by the fixed-point unit. In the by-hand rounding-down mode, this multiply goes through the general product path, which is built for arbitrary factors. Scaling by a power of two needs none of that work. The by-hand result should match what the hardware gives when rounding down, at every edge: overflow, infinities, NaN, signed zeros and denormals. The per-span texture setup and the step computation should use this cheaper, still hardware-exact scaling.

Today FixedStep computes ModeFloat(perPixel) * kFixedOne, and Fill scales each span's starting u and v the same way. With kByHand set, that is the general ModeReal product. It probably does a correction step to emulate rounding down, which suits arbitrary factors. But kFixedOne is a power of two of at least 1, so the product is exact whenever it lands on a finite float. The only point where rounding down differs from the nearest-rounded product is the top of the range. A finite value whose product overflows to +infinity must instead stop at the largest float. On the negative side, overflow to −infinity already rounds down correctly. So I will add a narrow helper, ScaledUp, next to Abs. It does the plain multiply, and when by-hand rounding is on it replaces a +infinity result with numeric_limits<float>::max(), unless the input was already +infinity. I prefer this to a general special case inside the product operator, because only the caller knows the factor is a power of two of at least 1. The helper's comment will state that precondition.

The edges need care. Infinity times the scale must stay infinity. NaN must pass through. Both zeros must keep their sign. A denormal or a tiny negative value scaled up stays exact. A value like 0x1p112 times 65536 overflows, but times 2 does not. Because the check compares against +infinity only, −kMax overflow keeps its −infinity, and NaN never compares equal to infinity.

For tests, I will add ScaledUp(x, 65536) to the existing randomized hardware comparison. I will also add an edge test that runs a fixed set of values against scales 1, 2 and 65536. The expected value comes from the hardware under FE_DOWNWARD, through volatile operands. The test checks that the sign bits agree and that the results are equal, treating NaN as matching. Like the neighbouring tests, it sets roundingDownByHand and restores it afterwards.